The UTF-8 helpers and the pattern recognisers sit in their own nested namespaces. Every caller has to write a qualified name, such as unicode::en_points or reconnaissance::courriels, even though all of this lives inside pseudonymisation. The wanted outcome is that these helpers are used directly from the pseudonymisation namespace across the codebase. The par_bits header also needs to be included from its new location under the gazetteer shortcuts directory.

In this similarity file, sur_les_caracteres and distance_levenshtein call unicode::est_ascii on both inputs. For ASCII input they work on char spans, and otherwise they convert through unicode::en_points to char32_t strings. The helpers are probably moving up into pseudonymisation itself, so the unicode:: qualifier must go everywhere. The matching edits elsewhere do the same in the fuzzers, phrase tests, lignes_constats, arbitrage and detecter_motifs. That last one also drops reconnaissance:: from telephones, courriels and the other recognisers. I could keep the old names alive with a namespace alias or a using-declaration. That would leave two spellings in use, so I call the unqualified names everywhere instead.

The par_bits include now points at gazetteer/raccourcis/par_bits.hpp. I still need to check that the header really sits there. Behaviour must not change. The ASCII fast path, the conversion to code points and the Levenshtein branch keep the same conditions. Existing Jaro-Winkler and Levenshtein tests, for both ASCII and accented input, should pass unchanged. A clean build will catch any lookup ambiguity left by the unqualified names.